The same helper that answers the next modal dialog is copied into several test files. The Motion JPEG recording test also hand-rolls its own copy without checking that the dialog ever appeared. Every recording fixture repeats the same setup too. This duplication should go, so tests share one definition and fixes land in one place.

This main window test file defines its own ModalAnswer template in the apptest namespace. It is a QTimer polling every 5 ms for QApplication::activeModalWidget(), casting to T, stopping, recording seen_ and calling the action. The capture test file carries an identical copy. The MJPEG recording test inlines the same timer logic in ChooseMjpeg and never asserts that the dialog came, so a missing dialog would go unnoticed. The right home is the shared test-support header, which already holds ScopedTempDir and the wait helpers. I'll move the template into testsupport and add the QApplication and QTimer includes it needs. Here a using-declaration keeps existing call sites unchanged.

While doing this I'll also fold the repeated recording SetUp into a RecordingWindowTest base. That SetUp connects to driver 0, sets the capture file and owns dir_ and file_. Recorder, audio and MJPEG fixtures then derive from it. ChooseMjpeg should then assert answer.Seen() after the dialog message returns. The existing tests should keep passing unchanged, since the helper's behaviour stays the same.